In the number box of the property panel, text typed beyond the allowed range is silently replaced by the old value when editing ends, and the user never learns why. Such text should stay as typed, be visibly marked with the allowed range, and change nothing. Separately, when the document holds a non-number in a numeric field, the box should show that instead of a misleading value.

Today TextEdited in TKVFloatSpinEdit parses the text and returns quietly when it fails to parse, falls outside m_minimum..m_maximum, or equals m_value. On editingFinished, ShowValue then overwrites whatever was typed with the held value. An out-of-range entry just vanishes. I want the box to remember that the last typed number is beyond the range, in an m_outOfRange flag with an OutOfRange() accessor. While the flag is set, a red border and a tooltip give the range, and editingFinished leaves the text alone. ShowValue clears the mark, because a loaded or stepped value is always shown as it is. The range text should print both ends as the box would, without trailing zeros and with a true minus sign. Text that does not parse as a number is not marked.

For a field in the document that is not a number, I am adding ShowNotANumber(found). It clears the box, disables it and puts the found text in the tooltip. ShowValue re-enables the box and clears the tooltip when a real value loads again. The panel has to call this from LoadPanelValues when a row's LoadValue throws EInvalidCast, fill every other row, and rethrow the first failure afterwards. Tests should pin down that out-of-range text stays marked without changing the document, and that a wrongly typed field shows no number.